Some COM entry points in the shell extension can let a C++ exception escape into the host, which cannot catch it. The preview handler's render is one of them. Every such entry point should turn exceptions into HRESULTs: E_OUTOFMEMORY for exhausted memory and E_FAIL for anything else.

Today the thumbnail provider's GetThumbnail wraps RenderBitmap in its own try block. That block catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. The preview handler's Render has no such guard, so a throw from RenderPreview would reach the host. Copying the try/catch into each method invites drift. So I put one noexcept function template, WithoutThrowing, next to the other HRESULT helpers in this shared header. It takes a callable, runs it, and maps exceptions to HRESULTs. The header then needs <new> for std::bad_alloc, and the thumbnail provider can drop its own include of it.

The body keeps its own result: a normal return passes through unchanged, so E_INVALIDARG or a stream's read failure still reaches the caller. Tests should show that a render which throws bad_alloc answers E_OUTOFMEMORY, and that one which throws anything else answers E_FAIL. Other COM methods and exports probably need a look to see whether they should be wrapped the same way.